Two things go wrong when one batch renders several lines. First, a line's output may depend on what the batch rendered before it: the same sequence on a later line should write exactly the same part files as on the first. Second, a template name missing from template.set should not pass quietly. The line should fail and the problem should be reported once per sequence, naming the file and the first TEMPLATE line. The briefing should still be written, with that shape drawing nothing.

For a missing template, the reader is meant to report the problem once, at its first TEMPLATE line, list the name in missing_templates, and still load the shapes, which then draw nothing. In run_batch, though, status only becomes some_failed when render_briefing itself returns false. A sequence whose shapes quietly draw nothing therefore counts as done. I want run_batch to check doc.missing_templates before rendering and mark the line some_failed. I still call render_briefing, because the wanted outcome is that the briefing is written. Refusing to render would lose output the user may still want.

The batch test for this uses a sequence that names Trx twice and Tri once, and the batch has two lines for it. I expect exactly two report items, one per line. Each should give the file, line 1, and the text saying Trx is not in template.set and its shape draws nothing. The part0 index should still hold 30 entries. This checks that the duplicate TEMPLATE line is not reported twice, and that the document's missing list is cleared for each line rather than building up across them.

For determinism, the raster code probably keeps random state that carries from one render to the next. That would explain why make_svp and prepare_outline now take a RAND_SEQUENCE and why the briefing tests compare runs with different thread counts. The batch-level check renders the same sequence to five outputs in one batch. It then requires the .dat and .off files of parts 0 and 1 for output 5 to be non-empty and byte-equal to those for output 1. Comparing with EXPECT_TRUE on the strings keeps a failure from dumping binary data.